Today the stack's single recursive state mutex stays held for far too long. Every public operation, and every pass of the I/O loop, keeps it through work that touches no shared state: printing messages to text, the UDP sendto() calls, allocating and freeing osip transactions, and handing events to the caller queue. With many callers, or heavy UDP traffic, they all queue up behind each other and behind the I/O thread, and throughput suffers. I want the lock held only for the state work itself. Failure behaviour should not change: a first send the socket refuses still fails the operation with OSIP_NO_NETWORK and ends that client transaction.

Right now io_loop does all of this under one lock_guard on mu: it dispatches received datagrams, runs timers, flushes and computes the next timeout. send_raw prints nothing itself, but for UDP it calls sendto straight away, while mu is held. send_message prints with osip_message_to_str inside the lock. free_txn calls osip_transaction_free inline. start_client calls osip_transaction_init, a large cleared allocation that also takes osip's own list mutexes. emit pushes onto the caller queue straight from the I/O thread. None of that work needs the stack's state, yet all of it blocks every other operation.

My plan is to defer the costly, stateless work until the lock is released. UDP sends go onto an outbox as Outgoing records, each holding the text, the address and the tid of the client transaction whose first send it is, taken from a new first_send_tid that start_client saves and restores around execute just as it already does sync_send. Finished transactions go onto graves, so osip's object is freed later. take_aftermath swaps both vectors out under mu. settle transmits and frees outside it, and can collect the tids whose sends failed. The I/O loop passes nullptr there, because a failed retransmission or response is simply a lost datagram and the timers cover it. Public operations need the failed tids so that OSIP_NO_NETWORK and the transaction kill keep the current semantics. I could instead drop mu around each sendto inside send_raw, but osip's callbacks run deep inside execute with the recursive lock possibly nested, so releasing it there would not be sound. Batching at the outermost operation is much simpler.

TCP stays as it is. conn_write buffers into the connection and the socket is driven by epoll, so only the UDP branch of send_text enqueues. send_raw turns into send_text, which takes a std::string by value so the text can move into the outbox. The final-response path in on_osip_send now passes t->final_text as a copy, which is fine. text_of lets an operation print its message before taking the lock and hand that text over through printed_msg and printed_text. It falls back to printing when the pointer does not match, because osip may send a different message, such as a CANCEL or an ACK.

For incoming UDP, read_udp runs outside mu, so I can create the server transaction there for requests other than ACK or CANCEL. A retransmission's pre-made transaction goes unused, and dispatch must free it. That needs a look in transactions.cc so it does not leak. Events raised on the I/O thread collect in pending_events, recognised by io_id. Setting io_id right after constructing the thread looks racy, but open holds mu and the thread needs mu before it handles its first event. publish takes the gate as writer so that no caller sits between a send and storing the id it returned. The lock order is the gate, shared by callers, before mu, and the I/O thread takes the gate only after releasing mu, so it cannot deadlock. Request builders now run without mu, so local_ip_cache and the User-Agent get a separate aux_mu. I release that lock during the resolve and connect probe and take it again to insert, and a duplicate emplace is harmless.

Tests should pin down several cases. A UDP first send that sendto refuses must still return OSIP_NO_NETWORK and remove the transaction. Retransmissions still go out from the I/O thread. Events from incoming requests reach the queue exactly once. Concurrent callers that send while the I/O thread dispatches must not deadlock. A retransmitted request must not leak the pre-made transaction. And nested operations must transmit only at the outermost level.